Checking a circuit today means pressing Test and dismissing a message box after every tick, edit or output change, and the lit circuit goes dark at the next edit or output change. Users want a Tools menu toggle, Live Test, that keeps the circuit lit for the ticked inputs through any change and shows the result in the status bar without any box. It should be off again on a second click. Separately, dropping a configuration file onto the window should open it just as Open does, asking first about unsaved changes, and only for a single local file.

The editor's Test button runs the test for the current output, lights the circuit and shows a result box. The existing editor test pins down that the lighting lasts only until the next edit or output change, though a tick of an input checkbox keeps it. Because every new check costs a click on Test and a click on the box, exploring a circuit is slow. There is also no way to open a file by dropping it. The picture and label widgets accept drops, but only the palette's segments.

For live testing I want a checkable Tools action, placed after Next and Previous Output behind a separator. When it is checked, one routine reruns the same test_.Run on the current record, output and ticked inputs. It lights the circuit through view_->ShowEnergised and writes "Live test: LC Input N On/Off" to the status bar. I call it from the chkIn toggled handler next to RefreshLogic, and at the end of ShowConfig, which probably runs after every edit and output change. That covers all three triggers from one place and avoids scattering calls. Turning the action off clears the lighting and the status text. I also keep the state in the session under "liveTest", if a session exists, so the choice can be restored later. The routine must bail out when the action is unchecked, and also when the menus are not built yet, because ShowConfig can run early.

For drops, the window itself accepts drops, and dragEnterEvent accepts only when exactly one local file is offered and no transfer is running. Two files, or a non-local URL, are refused. The drop must not open the file inline, because Open's "Discard Any Changes?" question would block while the drag source is still held. So I queue the open with invokeMethod and Qt::QueuedConnection. FileFlow already has the ask-then-open logic inside OpenRecent after its existence check. I split that tail into a public OpenAsked so the drop and the recent list share it.

One edge case is that a drag over a picture widget has to pass through to the window. The picture widgets should ignore non-palette mime data, and that still needs a look. Another is an empty output while live testing. It should show the supply rail alone, with the output not lit, and report Off. Live Test must also never add a message box.

The tests pin this down. The Tools menu captions now end with a separator and "Live Test". In the drop test, two URLs sent to imgSegment[3] are refused and one is accepted. A drop on the window, answered Yes and followed by processEvents, shows the discard question and leaves the document named after the file with ConfigChanged false.

In the live test, triggering the action with input 1 ticked lights the output and says "Live test: LC Input 1 On". Unticking says Off. Dropping a wire palette piece on segment 0 lights it again. Switching to output index 1 shows the supply rail only and says "LC Input 2 Off". Triggering again clears the lighting and the status text, and the dialog box count does not change.